Hidden content (`visibility:hidden`) is currently dropped from the extracted text as if it were not in the document at all. That gives the wrong white space and line structure around it. A space that per CSS collapses into hidden text still shows up. Hidden blocks, table cells and rows no longer keep the text on either side of them apart. Hidden inline-blocks and replaced elements stop acting as atomic boxes. Hidden content should take part in white-space collapsing and box structure exactly like visible content, while none of its own characters, or the spaces absorbed into it, appear in the output.

Today the builder treats invisibility as absence. In `appendInnerText`, text is emitted only in the `frame.inherited.visible` branch, so hidden text nodes fall through and vanish. `openElement` returns an empty `FlowState` right away when the element is not visible. `closeElement` returns early whenever `frame.inherited.visible` is false, in the same check as `frame.style.lineBreak`. So a hidden subtree leaves no trace in the collapsing state: no pending space, no `m_atLineStart` change, no box edge.

That is the cause of the wrong output. Take "foo<span hidden> </span> bar". The hidden space should be the one that survives collapsing, and since it is hidden, nothing shows, giving "foobar". Because the hidden run is skipped, the visible space becomes the pending one and "foo bar" comes out. In the other direction, a hidden `div` between two runs should still put them on separate lines, but now they can run together.

I don't want to turn hidden text into visible text with a "don't print" flag in `text()`. That method also handles newlines, segment breaks, zero-width-space state and more, and hidden text must not trigger `lineBreak()` or output. Instead I'll add a small dedicated routine for a hidden run. Collapsible characters (unless the white-space mode preserves spaces) become a pending space marked as hidden, and only when not at line start and no space is already pending. Any other character plays the role of content. It flushes a pending visible space the way `beginContent` would, through `placeSpaceBeforeBox` and `flushBreaks`. Then it clears the pending, hidden and segment-break flags and the line-start flag without printing itself. It also updates `m_lastCharacter`, which I expect matters for later segment-break decisions. A new member tracks whether the pending space came from hidden text.

That flag has to be respected everywhere a pending space gets printed. Both `beginContent` and `atomicBox` must skip the space when it is hidden, and reset the flag. In `text()`, when a visible collapsible character arrives while a hidden space is already pending, it collapses into that hidden space, so the flag must stay set. When no space is pending, the new space is visible, so the flag clears. That is exactly `hidden && pending` before the pending flag is set.

Hidden elements also need their box structure. Line breaks, paragraphs, block-level displays, table cells and rows get a `boxEdge()` on open. Paragraphs, block-level displays, cells and rows also get one on close. A hidden replaced element or inline-block acts as an invisible atomic character, which I get by feeding a single non-space character through the hidden path. A non-replaced inline-block also gets `boxEdge()` on open and `closeInlineBox()` on close. Blank hidden text inside table grids or blockifying parents is skipped, the same way blank visible text is, so it doesn't create phantom pending spaces.

Tests should cover several cases. A hidden space absorbs an adjacent visible space, giving "foobar". A visible space before hidden non-space text is still printed. Hidden text at the start of a line produces no leading space. A hidden block separates the surrounding text onto separate lines without adding its own text. A hidden inline-block or image between spaces keeps the space on either side. Preserved white-space inside hidden text prints nothing. Whitespace-only hidden text inside a table structure changes nothing. I should also check that a hidden `br`, which now reaches `boxEdge()`, behaves sensibly.